The database browser's record editor has no description of the browsed table's columns to work from. It doesn't know a column's SQL type, its length limit, whether it may be empty, or whether the server fills it. Nor does it know the caption, visibility and drop-down entries that the caption file's [DB_TEXT] section can set. So the editor can't label fields properly, can't hide columns or offer drop-down choices, and can't reject a bad value with a message the user understands before saving. The editor needs this per-column description, and values typed by the user need checking against it.

Right now the config utility class only answers INI questions and builds paths. Nothing holds what the browser learns about the columns of the open table. The GUI is moving away from handing CMySQLUtil around with loose maps of header captions and column names. It is getting a CBrowserTable plus a browser state, and helpers like BuildEditorAndChoices and SaveRecord. Those helpers need one place to ask, by index or by name, what a column is and how it should be shown.

I'm putting this in CFltfDBUtil because it already reads and writes the caption INI. The caption, visibility and combo data come from [DB_TEXT] there, so registering a column can read its attributes in the same place. The first time a column is met, registering writes its defaults instead: caption equal to the name, visible, "None" for the drop-down, and the nullable and auto-increment flags. The descriptions live in a plain vector, numbered in registration order, so they match the order of the editor's inputs. Blob columns are skipped. That means the indices are registration positions, not the server's column positions, and callers must not mix the two up. ClearFields has to run before a new table is described, or stale columns stay behind.

Some edge cases need care. An out-of-range index returns empty text or false rather than failing. A caption may be stored as a byte list and has to be decoded on the way out. GetComboData leaves the map untouched for "None". ValidateField matches the name case-insensitively and accepts any column it has no description for. Tests should pin these down: defaults written on first registration, attributes read back on the second, the out-of-range answers, the "None" case, case-insensitive lookup, and the message for an empty value in a non-nullable column. Whether maxLength and the type are enforced, and with which exact message, still needs a look at the implementation.